Nicknames are capped at 64 bytes today, both at enrollment and when changing nick. That is too tight for real display names. Nicknames up to 255 bytes should be accepted, and anything longer should still be refused.

Two places hold a MAX_NICKNAME of 64 today. One is the login/enrollment code, next to the client key-bit limits. The other is the network code, next to MAX_NAME and MAX_PASSWORD. A longer nickname is refused by both paths. I raise both constants to 255. That matches the existing MAX_PASSWORD and is probably the largest length a one-byte length field can carry. I keep the two constants in step rather than loosening only one, because otherwise a nickname accepted at enroll could later be rejected by change_nick, or the reverse. MAX_NAME for networks stays at 64, since only nicknames are in scope.

The tests need to pin the boundary exactly. In the login test, enrolling with 256 bytes must still return STATUS_bad_message. A fresh client using login_new with exactly 255 bytes must succeed. In the networks test, the change_nick rejection case moves from 65 to 256 bytes, so it still expects RESULT_invalid just past the new limit.